Each encryption system's block size and key size are written out by hand in the systems table, and the same facts are worked out again elsewhere from the algorithm. They can drift apart without anyone noticing. Each system's sizes should follow from its algorithm's own facts, so a system can never claim a size its algorithm lacks.

Today every row of kSystems spells out blockSize and keySize next to the Algorithm. For example, Blowfish is 8 and 16 and AES-256 is 16 and 32. FileCipher::blockSize and keySize compute the same numbers again from algorithm_, with a comparison against Aes128 and a switch. That makes two sources for one fact. I want one source: the algorithm's row in kAlgorithms, reached through factsOf. I'll make blockSize and keySize default member initializers that read factsOf(algorithm). That means moving them after algorithm and settingsKey, because initialization follows declaration order and the initializers need algorithm already set. The rows then become four-field aggregates. I keep them as fields rather than turning them into member functions, so existing readers of s.blockSize don't change.

factsOf has to be constexpr for kSystems to remain constexpr, and that still needs a look. The FileCipher size functions go away in favour of the same facts, so their callers need checking. A test should compare every kSystems entry's sizes against factsOf for its algorithm, and check AES-256 and DES specifically: 16/32 and 8/8.